Users can press command buttons while earlier replies are still owed, and the mail window then goes wrong. A header batch or a delete batch can carry on to its next row even though the user started another command after the one just answered. Finishing a header command also throws away a delete batch the user confirmed afterwards. Unchecking a row during a running delete batch should withdraw it for good, but re-checking it brings it back. Every reply should act only for its own command, and an unmarked row should stay out of the batch.

Pop3Session keeps a queue of commands in flight, inFlight, and a counter, commandsStarted. When handleEndMarker finishes a header body, or deleteStep finishes a DELE, it saves commandsStarted, calls QCoreApplication::processEvents so the page can repaint, and goes on to the next checked row or the next DELE only if the counter has not moved. That test assumes nothing else was started before the reply came in. It held while users only pressed buttons with no reply owed. Now the buttons stay usable at any time. If the user sends a command after a TOP or DELE went out but before its reply arrives, the counter is already higher when the snapshot is taken. It then compares equal, and the batch carries on behind the user's newer command.

What matters is whether any command was started after the one just answered, not during the nested event run. So I am giving each CommandInFlight the value of commandsStarted at the moment it starts, called sequence. The checks in both places become done.sequence == commandsStarted, and the snapshot locals go away. In login, USER and PASS go out in one send and take one increment between them, so both carry the same sequence. I could test inFlight for emptiness instead, but that says nothing about a command that was sent and already answered in between. The sequence number covers both cases.

The finish path in handleEndMarker calls abandonDeleteBatch every time. If the user pressed Header and then confirmed a delete whose first DELE is already queued, the header's end marker kills that batch. I am adding a small const helper, deleteInFlight, which checks for any queued command awaiting ssWaitDelete, and I will abandon the batch only when none is queued. A batch whose DELE is still owed goes on. One with nothing outstanding is ended as before.

Unmarking is the other gap. Rows checked at the Yes are kept in DeleteBatch, and the header says a row unchecked before its DELE is skipped. If the mark is put back before the DELE goes out, though, the row is deleted anyway. marksChanged(first, last) removes every entry flagged checked whose row lies in first..last inclusive and whose mark is now off, using std::erase_if, so this needs C++20. Entries not flagged checked are left alone. The form has to call it: it should connect mailModel's dataChanged and forward the row range when the roles include Qt::CheckStateRole and deleteConfirmed() is true. I also need <algorithm> for std::any_of, and the comment on commandsStarted should lose its old "meanwhile" meaning.

For testing, the fuzz harness should drop its userMayCommand gate, so that button clicks happen while the honest server still owes replies. Its existing checks should then catch any slip. Every DELE must be for a confirmed row, and a row checked at the Yes must still be checked when its DELE goes out. A re-check after an uncheck must not bring the row back. Printing the confirmed rows next to each DELE while tracing will make such failures readable.